When the debug console is paused, its log page works out how many lines it can show by dividing the page height by a fixed line pitch: 8.5 in the narrow layout and 16.5 in the wide one. The console font's real line height at sizes 8 and 16 can be taller than that pitch, so the page counts more lines than actually fit and the last ones run past the bottom. The page should hold every line it counts in both layouts, without cutting lines off or showing fewer of them.

In Console::buildLayout, _logReadText1 gets a 16-pixel format in the wide layout and an 8-pixel format in the narrow one. _logLines is then computed as _logHeight divided by 16.5 or 8.5. Nothing links that pitch to the font's own line height. If ascent plus descent is greater than the pitch, each line takes more room than the count allows, and _logLines lines overflow the page. I don't want to change the count, because it sets how much of the log the page shows. I also don't want to shrink the font. The better fix is to close the lines up with negative leading until they sit on the pitch the count already assumes.

I'll name the two pitches once, so the count and the leading use the same values and cannot drift apart. A helper will look up the font named in the format through platform::Font::byName and read its metrics at the format's size. It returns floor(pitch) minus (ascent + descent), capped at 0 so it never adds leading. If the format has no font, the font can't be found, or the format has no size, it returns 0 and leaves the format unchanged. Using floor matters. The half-pixel in the pitch can't be expressed as integer leading, and rounding down keeps the real pitch at or below the assumed one, so the count stays safe. Whether the text field applies leading as I expect still needs a look.

The test should fill LOG with many lines, pause the console, and turn debug off. It should then measure the real pitch as textHeight divided by numLines and check that pitch times _logLines is at most logHeight, in both layouts. Separately, the label elsewhere is set to 14 pixels high, which cuts off the lower half of the 16-pixel console line, so it needs to be taller.